Today, combining --follow with page output is refused outright with the message "--follow prints characters, not pages". Users who watch a growing list and print each record as it arrives cannot get page (PDF) output at all in that mode. They must either give up pages or give up following. What is wanted is for --follow with pages to send each record to the printer as a PDF job of its own, as soon as the record is read, the same way follow already works for character output. -o should still be refused in this combination, with a clear message.

Right now main rejects options.pages together with options.follow before any work is done. FollowList handles each record as its own print run. Inside the record callback it checks FollowStopDue, resets the printer failure when not previewing, calls PutRecord, and then calls EndPrinterRun and reads PrinterChannel.PrinterFailed. The page path goes through PrintPages instead, which builds one PDF job for the whole list using StartPages and EndPages with PdfToPrinter as the sink and PageLabel as the label held for the run. Nothing wraps a single record into a page job, so the two modes cannot meet.

The least invasive approach is to keep FollowList as the single follow loop and put a page job around each record. Writing a second follow loop inside PrintPages would be the other option, but it would duplicate the stop checks, the copies logic and the failure handling. So I plan a file-scope pointer to the PageOptions. When it is set, the callback opens a page job before PutRecord and closes it after, just before EndPrinterRun. FollowList is declared ahead of PageLabel and PdfToPrinter, so I forward-declare the start and end helpers and define them after PageLabel.

If the start fails, I print the error, mark the run failed and stop. For the end of a job, a record is whole only if it was taken and the printer has not failed. I report an EndPages error only in that whole case, because an error on a job that is already broken adds nothing. A job that did not end whole, or that ended with an error, must not print, so I call PrinterKillJob. One branch needs care: when nothing was filled and the callback returns early, the page job from the start is left open. I should check whether that branch is reachable with pages and whether the job needs closing there too.

In main, the follow-pages branch has to come before the normal options.pages branch. It builds PageLabel with PageRunLabel from the stock, sets the pointer, and sets PrinterJobKeepsOutput. The intent is that the printer job keeps the PDF bytes instead of treating them as characters, though I need to confirm that flag does exactly this. It then opens the channel and starts the print run on PageLabel with copies and sameNumber. Finally it calls FollowList with haveOutput false. Since output goes only to the printer, -o is refused with a usage error that says why.

Tests should pin down several things. Following a list with pages yields one PDF job per record. Adding -o gives the usage error. A printer failure partway through kills only that record's job and ends the run as failed. A failure to start the page job stops following with a nonzero exit. The existing character-mode follow behaviour should stay unchanged.